When the host drops a machine for flooding its connection, the console line saying why can go missing. It goes through the same per-peer rate limit as that peer's flood of transport warnings, and by then the budget is usually used up. The host then sees the player vanish with no reason given. That one line should always print, tagged with the player, and it should not use up the peer's budget.

Today `NetLogF` picks the peer's `LogBudget` (players 0..6 have their own, everyone else shares `kOtherPeers`). If `Take()` fails it counts the line in `totalLeftOut` and returns false. Otherwise it formats the text into a 512-byte buffer and prints it, adding how many of that peer's lines were left out before. A flooding peer is exactly the one whose budget is gone when the drop warning comes. The transport warns for its packets first, so the line saying "flooded and dropped" is the one most likely to be lost.

I'll split the body into a helper that looks up the budget and another that formats and prints from a `va_list`. `NetLogF` keeps its check, and a new `NetLogAlwaysF` skips `Take()` but still uses `TakeLeftOut()`, so the drop line also reports the suppressed lines before it. Adding a "force" flag to `NetLogF` would break its printf-style signature and every caller. `totalPrinted` still counts the forced line. Beyond this file, the warning event needs a `dropped` bit set by the flood drop, and `OnDirectPlayWarning` must route on it. A test should use up a peer's budget and then check that the dropped line is still printed with its left-out count, and that a later ordinary line from that peer is still refused.